Starting a detector from a stack of frames, and stepping it, only works for colour frames: each must be H x W x 3 (x T), and only uint8, single or double values are read. Greyscale footage and 16-bit cameras are common, and today users have to replicate channels and convert classes by hand before the detector will take them. A grey stack with one channel per frame should be accepted wherever a colour one is, both when starting and when stepping, and uint16 frames should be read correctly. The finiteness and "looks scaled to 0..1" checks should apply to every accepted class.

Today StartFromFrames asks CheckLeadingFrames for H, W and T and then assumes three channels everywhere. Each frame's offset into the stack is 3*H*W values times a local PixelBytes, which maps Uint8 to 1, Single to 4 and anything else to 8. A uint16 stack would fall into that last branch and be walked at the wrong stride. Double frames are handed to the detector in place, and other classes are converted by ReadFrame into state->frame before the detector's Process gets a FrameImage of 3*H*W values. Prepare does the same three-channel count for its summary and returns early for uint8, so it never reaches the finiteness and scaled-to-one checks for that class.

The detector itself still wants three-channel doubles, so a grey frame has to be widened to three channels before Process sees it. I will have CheckLeadingFrames report the channel count (3, or 1 for grey) through a new out-parameter defaulting to 3. The per-frame stride then becomes channels*H*W values times the element size. I am dropping the file-local PixelBytes in favour of a shared one in the gateway that knows uint16 is two bytes. Keeping a private copy here would mean teaching two tables about each new class. Reading then goes through a model-frame reader that takes H, W and channels and writes three-channel doubles into state->frame. The FrameImage passed to Process stays 3*H*W values whatever the input channel count.

Only double data with three channels can stay in place. Grey doubles must be copied and widened, so the inPlace test has to include the channel count, not just the class. It does not depend on t, so I compute it once outside the loop along with the byte stride. state->frame must already hold 3*H*W doubles after StartOn; that is worth confirming, since a grey stack never fills it at the input's size. How uint16 values are scaled into the detector's range needs a look in the shared reader.

In Prepare I remove the uint8 early return and summarise every class over channels*H*W*T values with a summary-only routine, so the early return and the null output buffer are no longer needed. Whether a uint8 stack could now raise a scaled-to-one warning depends on how that summary treats integer classes, and I need to check that. Elsewhere, FrameFactsOf has to recognise mxUINT16_CLASS, and the step path has to carry channels from CheckStepFrame into ReadStepFrame, with the mexFunction dispatch updated to match.

Tests should pin down several things. A grey stack must teach the detector exactly what the same stack replicated to three channels does. A uint16 stack must step through frames at a two-byte stride and not eight, which needs T greater than one to catch. A grey double stack must not be read in place. A non-finite value in a single or double stack must still be refused, and a uint8 stack must not trigger a spurious scaled-to-one warning. Stepping with a grey frame after starting from a colour one should also be covered.